The attachment upload's batching of chunk writes lives inline in the attachment pane's store routine, so other code that loads attachments cannot reuse it and it cannot be tested apart from the dialog. The chunk-to-block grouping and pacing should be reusable attachment-transfer code, with uploads behaving as they do now.

Today AttachmentPane::store builds a string of "Execute Procedure BulkLoadUnitBinary(...)" calls, one per chunk. Every chunksPerBlock calls, or at the end, it wraps them in "Execute Block As Begin … End" and adds the block to an IsectRecordset::Batch. It waits on the batch whenever batch.Sent() is a multiple of blocksUnderWay, and a failed Add or Wait throws PlanEditAbort. All of this is a local lambda tied to the pane's locals, so I am moving it into the attachments namespace as a small object. It holds the batch, the trimmed attachment and unit ids, the pending block text and its call count.

The pane keeps its loop, progress and cancel handling, then calls add per chunk and flush once at the end. I count blocks in the object rather than reading batch.Sent(), because Sent probably counts everything added to the batch and the wait cadence should depend only on the blocks this object sent. The block-size and in-flight constants move to the header, and the pane's own constants go away. A flush with nothing pending must add nothing. Tests should pin the number of blocks for a given chunk count, the statement text with trimmed ids and escaped data, and a Wait after every blocksUnderWay blocks.